The sources are formatted inconsistently. Some lines run past the project's column limit. Some constructor initializer lists pack several members onto one line, and parameter lists wrap at arbitrary points. The header for the JPEG photo object is one of these files. It should be reformatted to the project's standard layout so that diffs stay readable and later formatting runs don't produce noise. Behaviour must not change.

The header declares the EncodeurJpeg alias, a std::function taking the output stream, the path, and the pixel width and height. It also declares the constructor of ObjetPdfPhotoJpeg. Both are wrapped by hand, breaking after the path in the alias and after hauteurPixels in the constructor. The initializer list groups several members per line. This doesn't match the layout the formatter produces elsewhere, which is filling parameters up to the column limit and placing one initializer per line once the list wraps. The other files in this pass get the same treatment. Long expressions are split, short one-line bodies are folded, and if/else branches are put on their own lines.

I'm re-wrapping only, with no hand edits to semantics. The parameter order, the types, the std::move of chemin and encodeur, and the initialization order of largeur_, hauteur_, chemin_ and encodeur_ must stay exactly as they are, so no warning about member order can appear. There is no new behaviour to test. It's enough that the project still compiles and the existing tests pass. A formatter check in verify mode on this file should report no changes.